When a picture is copied from another window, its row in the clip list shows the full source title, while a captured text clip has its source cut to 76 characters. Captured picture clips should be shortened the same way, so the list stays consistent and readable.

The existing test OnlyACapturedClipHasItsSourceCutTo76Characters covers text only. A captured text clip shows the source cut to 76 characters, and the non-captured row keeps the full title. The cut probably depends on a captured flag on the row. addImageRow fills in note, preview and caption, but it never sets row.captured. So an image row built from a clipboard capture probably looks like a non-captured row and keeps the full long title. The simplest fix is to set row.captured = true in addImageRow, next to where it already takes the caption from p.capture.listCaption. That way image rows go through the same path as text rows, instead of getting their own truncation logic.

I extend the existing test rather than write a new one. After the text copy, the same long-titled foreign window copies a CF_DIB built with patternDib(8, 6), which means the test file needs support/pictures.h. Column 1 should then read, from the top: the cut picture row, the cut text row, and the full-length row that was already there. This checks that pictures follow the same rule as text and that the order of earlier rows stays the same.